In the harmonics bar chart, a harmonic that the instrument marks as having no value is still drawn as if it had a real reading. The decoded number is plotted as a bar. Such harmonics should look like flagged or missing data instead: voltage harmonics shown as flagged, and current harmonics shown as having no value. Users should not read a placeholder as a measurement.

FillBars builds each voltage and current bar per order. Today it only checks whether the harmonic exists for the channel (HasHarmonic) and whether the whole channel is flagged. For voltage that means over-range or zero. For current it means over-range, zero, or empty harmonics. If none of these apply, the code plots GetHarmonicValue, scaled by RatioI for current. A single harmonic that carries the instrument's "no value" marker is therefore converted to a number and drawn as a normal bar. The marker is per harmonic, so the channel-wide flags cannot catch it.

I will look at the raw word through HarmonicWord and compare it with kNoWord. I add that test alongside the existing flag condition. A voltage with the marker becomes kBarFlagged, and a current with the marker becomes kBarNoValue. This matches how each kind is already shown when its channel is flagged, so I need no new bar state. Harmonics that are absent still fall back to kBarNoValue and kBarNoCurrent as before. I still need to check that HarmonicWord and kNoWord exist and read the same word that GetHarmonicValue decodes. A test should feed one marked harmonic in each of voltage and current and check that only that bar changes.